Several lines in this source file run past the project's column limit. One is the point construction in DragDetect's mouse-move handling. Two others are the cross-product expressions in GetPointPosition. The files around it are being brought into line with the formatter settings. This file should match them, so that running the formatter leaves it unchanged and style checks pass. Behaviour must stay exactly the same.

In DragDetect, the WM_MOUSEMOVE branch builds a win::POINT from the low and high words of lParam, each cast to short, all on one long line. GetPointPosition computes s1 and s2 as long long cross products against the rect's diagonals, each on one long declaration. The logic is fine. These lines are simply wider than the limit the formatter now enforces, and the sibling files are being rewrapped to the same width.

I'll wrap them the way the formatter does elsewhere. The second brace initializer goes on a continuation line. The initializer of each long declaration goes on its own line, starting with "=", as the kStyles array in another file now looks. I won't touch casts, masks, operator order or signedness. The short casts keep negative client coordinates correct, and the long long arithmetic keeps the products from overflowing. A purely mechanical reflow keeps the risk at zero. The existing tests for drag detection and point position should pass unchanged, and the new drag-detect test in the services suite covers that path.